Several test files each carry their own copies of the same helpers. These include a CLI runner that resets state and captures output, temp-directory and file writers, and a fixture that resets state. The copies drift apart in names and fields. Consolidate them so every test uses one shared set of helpers.

In this formats test file I define a local CliRun struct and a Cli function. Cli calls ResetState, runs RunCli against two ostringstreams, and returns status, out and err. The CLI test file has a near-identical Result/Run pair, but its field is named code instead of status. It also has its own mkdtemp folder setup and LineupNumbers. The bad-input tests keep separate TempDir, WriteFile, ReadFile, Repeat, MakeFifo and MakeSocket helpers, and the text and name-list fixtures each reimplement a SetUp that only calls ResetState.

I'll move these into shared test headers and switch this file to using-declarations for test::Cli and test::CliRun. That lets me drop the sstream and cli/cli.h includes here. In the CLI test file, callers change from r.code to r.status. The shared Cli has to keep calling ResetState first so test isolation stays the same. The existing assertions in each file then act as the check that the shared helpers behave like the ones they replace.